When the screen saver or slide show player opens a page, it decodes the page's picture on the window's own thread. For large scans this can take a good part of a second, and until it is done the buttons and the timer stop responding. Reading a page should no longer block the window. When the user moves through several pages quickly, only the page last asked for should appear. The test dump of a built show should still report the page it opened with.

Right now `SaverWindow::subShowImage` calls `m_show->page(index, &cause)`, which reads the item and decodes it on the spot. So the window stalls for as long as the JPEG takes to decode. I'll do the decode on a pool owned by the window and limited to one thread. The file read itself stays on the caller, so I need a way to get a page's raw bytes. That means adding `OwnShow::pageBytes`, which returns empty for an index out of range. The worker runs `decodeShowPage` on those bytes and posts the result back with a queued invoke. A counter tags each request, so a result that arrives after a newer request has been made is dropped. A window signal reports each page as read or unreadable. The screen saver keeps the earlier picture when a page fails. The slide show still ends with its message box, but that now happens when the result comes back, not inside the constructor.

Because of that, `runPlayer` can no longer check `ended()` right after building the window. The dump path also can't read `shownPage` at once. Instead, when there are pages to show, it waits for the read signal, prints "shown" only if the page could be read, and then quits the event loop. Tests have to wait on the signal after each step. They should pin down that a failed page leaves the previous picture in place. They should also check that two quick steps produce a single read, for page 2. Finally, a damaged first page should end the slide show once it has been read.